The process job can add processes, but nothing can end all of them and know when they are really gone. Without that, their files may still be open afterwards. We need a way to end every process in the job and wait, up to a time limit, until none is left, with a clear answer when some process outlives the limit.

Today Tarefa wraps a job object handle. It can only take a process in through Inclui, which throws os::EOSError when Windows refuses. To tear the group down I call TerminateJobObject with exit code 1. But termination is asynchronous. A process can still be running, with its files still open, after the call returns. So I then poll QueryInformationJobObject for JobObjectBasicAccountingInformation and stop once ActiveProcesses reaches zero. I poll rather than wait on a completion port because the job has no port set up, and a short Sleep loop against a GetTickCount64 deadline keeps the code simple.

The result is a bool rather than a throw. Cleanup callers probably want to decide for themselves what a leftover process means, so a failed query and a timeout both return false. An empty job returns true on the first check. If limiteMs is zero, the job still gets one check. The header comment has to promise that files are closed once this returns true. A test should pin down that a job holding a live process reports true and that the file becomes deletable.